Today the probe overlay picture is written straight to its final path. A failure part-way through can leave the file missing or broken, and it can destroy whatever was there before. The overlay should go through the same all-or-nothing output handling as the command's other outputs, so nothing under any final name changes unless every output of the run completes.

The declaration in timing_adjust, write_probe_overlay_loaded, takes a path and forwards it to the module's write_probe_overlay. That function opens the file with fopen before drawing. If it fails, it closes and removes the file. So an existing picture under that name is truncated and then lost, and the overlay is committed on its own, outside the rest of the run's outputs. The drawing side now takes an open descriptor plus a name for messages, and a shared output_file writes to a temporary in the destination folder and renames it only on commit. I am changing the loaded wrapper to take an output_file& that the caller commits. Probably it passes out.fd() and out.path() through. I am not having it build its own output_file from a path, because then it could not join an output_set with the other outputs.

The comment should say the caller commits. The error contract, overlay_error for drawing or writing failures and std::runtime_error naming the module when it cannot be found or loaded or comes from another build, still needs checking in the implementation. The callers still need a look: they must add the overlay to their output_set. Tests should pin down two things. A failed overlay leaves the previous file untouched. An output naming an input is refused.